A list whose columns have no header text, such as the products window's picture list, still draws an empty header bar. That wastes vertical room the window needs for the main list's page of rows and for the picture. Such lists should show no header bar at all.

Right now show_columns always leaves the horizontal header visible. It sets the sort indicator and stretches the last section, but never checks whether any column has a title. So a single-column picture list with an empty header still carries a blank bar. ListTable::height_for makes it worse: it always adds horizontalHeader()->sizeHint().height() to the height it asks for. The empty bar therefore costs room in the layout too, room the product list needs to keep its page of rows whole. I hide the header when no column in c.columns has non-empty header text. Hiding it only when every title is empty keeps partly titled lists as they are.

height_for also has to count the header as zero when it is hidden. Otherwise the list still reserves that height. A test with a catalogue of thousands of products should check two things, in both normal and maximised windows. The main list's first page of rows must stay fully in sight. The picture must take no more than about a third of the window.